When the state is kept on a PKCS#11 token, the library now clears away stray keys it made and never recorded. A token is shared, though. Two installations, meaning two state folders or two applications, can use the same token, and neither can tell which keys belong to it. A sweep by one could remove the other's keys. Each state folder needs a stable identity on the token. With it, a folder finds and sweeps only its own keys, and the same folder always recognises them again across runs.

Right now `fillDefaults` builds the token key layer from three things: `platform.keyToken`, the pin provider and the user check. Nothing ties the keys it creates to the state folder that records them. The software layer is different. Its `keys.sqlite3` lives inside the state folder, so every key in that file belongs to this installation, and its sweep can remove everything outside the keep list. A token gives no such guarantee. The account sweep removes unrecorded keys on the first sweep of a backend in the process, and on a shared token that would reach keys another folder still needs.

My plan is to pass an owner string into `makePkcs11KeyLayer`, which takes it as a new argument. That factory and the layer it builds in the PKCS#11 key layer code need to change so they store the owner on new keys and limit the sweep to matching ones. I still have to look at that code. The owner is derived from the state folder itself. The application name won't do, because two folders of the same application must not collide. A random id would need storing somewhere and could be lost. Hashing the folder path is stable and needs no extra state. I make the path absolute and lexically normal so that a relative path and its absolute form give the same owner. Then I take SHA-256 through `EVP_Digest` and hex-encode the first 8 bytes, which gives 16 characters. That is short enough for a token attribute and wide enough that collisions are not a practical concern.

Edge cases. If `std::filesystem::absolute` fails, I fall back to the folder as given. If the digest fails, or reports fewer than 8 bytes, I return the path text itself. That is longer, but it is still unique to this folder. Symlinked aliases of one folder would hash differently. `lexically_normal` does not resolve links, and I accept that.

Tests should check three things. The same folder, whether given relative or absolute, yields the same owner. Two different folders yield different owners. A sweep through one folder's layer leaves the other folder's keys on the token alone.